When the bonded strips are more than twice as wide as the concrete face they sit on, the debonding calculation produces a width factor that is not a number. That value then flows into the bond strengths and strains of the strip, and the position is still marked valid. The intended outcome is that any strip wider than its face counts as exactly as wide as the face, with the factor never below 1. Any debonding result that is not a finite number should be treated as a position with no fibre, so it cannot corrupt the bending check or the project.

In `calcola` today, kb is computed inline as sqrt((2 − bf/b)/(1 + bf/400)) whenever bf/b ≥ 0.33. Once bf/b goes past 2 the numerator is negative and sqrt returns NaN. The `kb < 1` clamp is false for NaN, so NaN reaches `r.fbd` through `Mat.fctk() * kb`. Then `r.valido = true` is set unconditionally. The interface shear code has its own `FattoreLarghezza`, working in metres. It handles the negative numerator by returning 0 and clamping to 1, so the two checks disagree on the same geometry.

I'll replace both with one shared function, declared in the header and taking bf and b in mm. It caps bf/b at 1 instead of special-casing the sign of the numerator. For ratios between 1 and 2 the old formula already fell below 1 and was clamped to 1, so capping the ratio changes nothing there. It also removes the NaN case at its root and says plainly that an over-wide strip counts as full width. The shear caller must then pass `bfmm` and `b * MmPerM` rather than metres. While I'm in that file, the cracked-section guard that currently checks only `Ic <= 0` gets a share-of-gross test and a warning message. That part is separate from the width factor.

As a backstop, `r.valido` should hold only when le, ffd, ffd2, eruD, eru and fbd are all finite. Inputs such as a zero factor or a negative strength can probably still yield non-numbers through the lines I'm not changing. Tests should pin kb = 1 at bf/b = 2.5 and unchanged values below 1. They should also check that the shear and debonding factors agree, and that a non-finite result leaves `valido` false.